The regex search class keeps the compiled PCRE2 pattern as an untyped pointer beside the engine state it belongs with. That forces casts at every use and a hand-written destructor that has to free things in the right order. Validity is judged by that raw pointer, while matching relies on the engine. I want the compiled pattern owned together with its match context, JIT stack and match data, so a single owner decides validity and cleanup. Behaviour for valid and invalid patterns must not change.

Right now RegexSearch holds `void* m_code` next to `std::unique_ptr<Engine> m_engine`. The constructor sets both only when compilation succeeds. `isValid()` tests `m_code`, and `matchLine` tests `m_code`, casts it back to `pcre2_code*` and then uses `m_engine->data` and `m_engine->context`. The destructor has to reset the engine first and then call `pcre2_code_free` on the cast pointer. The two members are always set together, so the second one is redundant. It also makes a mismatched state representable, and it leaves ownership of the code split away from the match data built from it.

I'll add a typed `pcre2_code* code` to `Engine` and free it in `~Engine` after the match data, JIT stack and context. That keeps the pattern alive for as long as anything derived from it. Because `Engine` is defined in the source file, the type stays hidden from the header, just as the `void*` did. That was probably the only reason for the `void*` in the first place. `RegexSearch`'s destructor becomes defaulted in the source file, which `unique_ptr` to an incomplete type needs anyway. `isValid()` and `matchLine` then test `m_engine` alone. I'll remove the header comment on `m_code` and update the one on the engine member.

There is one edge case. On a compile failure the constructor returns before creating the engine, so `m_engine` stays null. That still gives `isValid()` false and `NoMatch`, with the error text unchanged. Tests should pin down exactly that: an invalid pattern reports invalid, keeps its error message and never matches. A valid pattern should still match and respect the match limits. I'd also check that destroying both kinds of object is clean under a leak checker.